When the Avahi daemon stops or restarts while the application is running, peer discovery logs "Peer discovery failed" and never recovers. Peers stay invisible until the whole application is restarted, which is a problem on systems where avahi-daemon gets restarted by package updates or service managers. Discovery should notice that the daemon went away, note this in the log, and resume on its own once the daemon is back. Genuine, non-disconnect failures should still be reported as failures.

Today the client callback handles AVAHI_CLIENT_FAILURE by logging the error and falling through to the CONNECTING branch. That branch clears running and calls forget_everything, so state is dropped, but nothing else happens. The client was created with AVAHI_CLIENT_NO_FAIL, and that flag covers the daemon being absent at startup. Once a connected client loses the daemon, though, it goes into the failure state and stays there, so discovery is dead for good.

My plan is to stop falling through and handle FAILURE separately. I still clear running and forget everything. If avahi_client_errno reports AVAHI_ERR_DISCONNECTED, I log that we are waiting for the daemon and arrange for a fresh client. Any other error is logged as a failure, as it is now. I cannot free and recreate the client inside its own callback, because avahi_client_free would run while the client is still executing. Instead I schedule a zero-delay timeout on the threaded poll's API. The timeout handler runs on the poll thread but outside the callback. It frees the timeout, frees the old client, and calls avahi_client_new again with NO_FAIL, so the new client waits for the daemon instead of failing. If creation still returns null, I retry after one second. This needs avahi-common/timeval.h for avahi_elapse_time.

Edge cases to check: publications' entry groups belong to the old client, so I need to confirm that forget_everything or the disconnect path releases or rebuilds them before the client is freed. Teardown also needs a look, because a pending timeout could fire after Impl is destroyed unless the poll is stopped first. A test should restart the daemon and confirm that peers are rediscovered and our own services are published again.